Several flash-run problems need fixing. A damaged or wrong firmware file is only detected after the device handshake, so a silent device hides the real fault. If no private temp folder can be created, the run ends without the conversion error. Choosing a FIFO, or a device such as /dev/null, as the firmware file can hang the run or toggle modem lines. A signal such as Ctrl-C should end a command-line run quietly and still release the port and temp files. Finally, the "join the device's group" hint should be shared with the GUI and should never suggest joining root.

Today the run calls m_link.SelectTarget first and checks the file only afterwards: the mot conversion, the length, and the signature. RequestAllFlash or SendWriteCommand is sent from inside the block that reads the signature. If the device does not answer, the user gets a handshake failure even when the file would have been refused anyway. The test that expects only a file of unknown kind to be refused before any select reflects that order, and so does the "c.code != 6" exception in the trace-file check, because a failed select stopped the conversion. I want the whole file checked first. That means converting, reading the length, and reading the signature into a variable that lives outside the ifstream scope. After that comes SelectTarget, and then, on success, either RequestAllFlash(signature[3]) or SendWriteCommand, depending on the target. Every FileRefused ending then happens before the first byte goes out. The test can state that directly: selects > 0 exactly when the outcome is not FileRefused, and a successful conversion always leaves the work folder clean.

WorkDir currently returns a reference and emplaces the private folder. If TMPDIR is missing or full, that constructor throws a filesystem_error, and the run falls into the generic std::exception handler instead of the conversion's own ending. I'll make WorkDir return a pointer, catch filesystem_error around the emplace, and return null. The conversion branch then treats null as a failed conversion and ends with "Transfer mot file to bin file error." I'd rather not let the generic catch handle it, because that throws away the specific text. A test should point TMPDIR at a missing folder and check both the message and that the simulator received no new bytes.

For stopping on a signal, the command line raises CStopRequested. I'll catch it before std::exception, since it is probably derived from it or would otherwise be swallowed. The handler deletes the converted image, closes the port, clears the busy state, and returns FlashOutcome::Stopped with no message. The header needs the new enum value, and the CLI maps it to 128 plus the signal number, the usual shell convention.

CheckFirmwareFile opens an ifstream and only then rejects directories. Opening a FIFO blocks until a writer appears, and opening a serial device can raise its modem lines. I'll ask fs::is_regular_file, using the error_code overload so it cannot throw, and open the file only when that holds. Links are followed, so a link to a regular file still works. A link to a FIFO, the FIFO itself, and /dev/null all get "Can't open this mot|bin file!". The FIFO test must hold a writer open with O_RDWR, so that a regression fails the test instead of hanging it.

The EACCES hint lives in the CLI's ExplainOpenFailure. I'm moving it here as PortAccessHint, declared in the header with a cstdint include, so the GUI can reuse it. On Windows it returns an empty string. I'm also changing its behaviour. Today it falls back to "dialout" when stat or getgrgid fails, and it will name root. Now it returns nothing when the error is not EACCES, when stat fails, when the group is unknown, or when the group is root, because nobody should join root for a serial port. The CLI then prints the hint only when it is non-empty.

Other changes go with this one. The CLI drops its own grp and stat includes, and the GUI settings change belongs to the same pass. Still to check: every switch over FlashOutcome, in the GUI and elsewhere, needs to handle Stopped.